A sweep of cheap columns, such as thin points with a small bis, takes far longer than the computing does, because the window's thread serves it one column at a time. Before every column it goes through the event loop and moves the marker and its label, and the workers only begin once the grid is drawn. Such a sweep should finish about as fast as the workers can deliver. The window must still answer promptly and repaint at most about 60 times a second. The marker must end at the last column, and a sweep of a few milliseconds should show only once.

Command1_Click currently draws the grid and the thick line above X = 0 first, and only then starts the column loop. Each pass through the loop does a fixed set of steps. It calls pace, yields, holds the surface, rebuilds the ColumnRun from inputs(), and runs showMarker, which computes p and moves Line1, positions txtp and sets its text. While take has nothing ready, it paces and calls rechenwerk->waitForColumn, and it calls showMarker again if the inputs or spalte changed. So even a column that costs microseconds pays for a full processEvents trip and four widget updates. Nothing is computed until the first take, which comes after the grid.

The expensive part is the per-column overhead, not the work. The engine change already lifts the ahead limit from a fixed count to a memory budget, so cheap columns can be queued well ahead. The runtime gains eventsDue, which is true once a millisecond has passed since events were last processed, or whenever a test hook is set. It also gains waitForEventsFor, which takes over the frame timer that waitForColumn used to own. On my side, I yield before a column only when it is the first one, when a pause has just ended, or when forms::eventsDue() says so. A person cannot tell a window served every millisecond from one served more often.

The marker gets the same treatment. Rather than moving it per column, I mark the marker as owed after each drawn column and settle it only when someone can see it or act on it. That means before events are processed, before a pause waits, while waiting for a column, and once at the very end. I gather the yield and the wait into one serve helper, which settles the owed marker, paces, runs the given processing, holds again and re-reads run from inputs(). It returns !beendet, which is probably what yield() itself reported before, though I should check that. A handler's effect then counts as done just before the column at hand. take already restarts the workers when the run differs or spalte jumps, so the explicit asked/spalte comparison goes away. I recompute p from links and schritt after each serve, since a handler may have changed them or a nested sweep may have left spalte at 1000.

To let the workers get going early, I call rechenwerk->prepare with the first run before drawing the grid. I also hold the surface while the grid is drawn, so the first repaint comes a frame's time later and a very short sweep appears once. kFrameMs moves into this file for the wait. I keep the ordering of the drawing itself, meaning the strip, the pen width rule and the labels at the end, as it is.

There are edge cases. While stopped, I settle first so the visible marker matches the last drawn column, and set paused so the first column after resuming goes through serve. During a wait for a column I settle every time round, so the marker shows the column in work. After the loop, a remaining owed marker is settled so it stands at the last column whatever a mouse move did. The hook keeps eventsDue true, so tests keep seeing one yield per column.

Tests should check several things. With a hook counting yields, there should still be one yield per column. A handler that changes links or the inputs at the n-th yield should have that column and the ones after it drawn from the new state. After the run, the marker and txtp should stand at the last column's p. Setting txtStop pauses the sweep and clearing it resumes. Setting beendet during a wait for a column ends the sweep without drawing further.